Writing a file is slower than it should be. Each block's bytes are produced by appending one field at a time, which costs more than the data warrants. Also, a block that is already full gets batched together with others before another thread takes it, so there is less parallel work than there could be. I want encoding of data sections and zoom blocks to be cheaper and full blocks handed off promptly, with byte-for-byte identical output.

Today `encode_section` and `encode_zoom_block` clear the reused `raw` vector and push every field through a `ByteSink`. The section gets a fixed header (chrom id, start, end, two zero words for item step and span, the `kBedGraphSection` type byte, a reserved zero byte, a 16-bit item count), followed by start, end and value for each item. The zoom block gets eight 4-byte fields per record. Every write is a separate append, so the vector checks its capacity and grows its size once per field. The final length is known before the first byte is written: a fixed header plus 12 bytes per item, or a fixed size per zoom record. I will resize `raw` once to that length and write each multi-byte field through `store_u32`, `store_u16` and `store_f32`, and the two single bytes directly, at fixed offsets from a moving pointer, with named constants for the header and record sizes. `resize` keeps the reused buffer's capacity, so the steady state still allocates nothing, and every byte is overwritten, so the leftover contents don't matter.

The risks are in the details. The store helpers must use the same byte order as `ByteSink`, which I still need to check. `kSectionHeaderSize` must equal the 24 bytes the header fields fill, and `kZoomRecordSize` must equal 32. A block with no items or records should produce just the header, or an empty buffer. The item count is still narrowed to 16 bits, as before.

The batching side changes together with this. `BlockMaker::next` will end a batch as soon as it takes a block whose entry count equals `items_per_slot_`. The `kBatchSlots` comment and the `next()` contract need to say that only small blocks are gathered. A test should check that the encoded sections and zoom blocks match the old `ByteSink` output byte for byte, including the zero-item case, and that a full block ends its batch.